Several benchmark programs each carry their own private copies of the same small helpers: reading an environment variable with a default, computing a percentile, and checking whether a file exists. The copies drift apart in small ways and add clutter. The benchmarks should share one definition of each helper, with no change to how they behave.

This benchmark compares our search against Zebra. It defines Env, Percentile and Exists in its anonymous namespace. Env returns a default when the variable is unset or empty. Percentile sorts a copy and indexes at p*(n-1)+0.5 after truncation. Exists wraps stat. The sibling benchmarks carry near-identical copies, and one also has a WriteText helper. I am moving Env and Percentile into a shared bench utility header under zarix::bench and pulling them in with using-declarations, so the call sites stay untouched. Exists I replace with zarix::FileExists from util/path.h rather than adding a bench-only copy. A general path helper already fits, and keeping file checks with the other path utilities avoids a second wrapper. I keep the anonymous namespace because the query list still lives in it.

The shared Percentile must keep the same rounding and the same empty-vector behaviour. As written, an empty vector makes size()-1 wrap around, so callers must keep passing non-empty samples. Env has to keep treating an empty value as unset. A small test of Percentile at 0.5 and 0.95 on a known vector would pin down the index choice. I still need to check that FileExists means the same thing as the old stat test, and that the <sys/stat.h> include stays, since mkdir needs it.